AabbTree::Query has grown into one long template function. It builds the query box in SIMD form, holds a lambda that tests a leaf's triangles in blocks, tests the four children of each node inline, prefetches each leaf's triangles by hand inside the walk loop, and also manages the queue of pending leaves. The traversal is hard to read and hard to change safely. I want Query split into clear, separately readable steps. What it does must stay exactly the same: which triangles it visits, the order they come in, NaN handling, empty-slot handling, and the prefetching before deferred leaf tests.

Query does several jobs in one body. It first rejects a NaN box and an empty tree. It then builds lowLanes and highLanes, which splat each axis of the box across all four lanes for node tests, and lowXyz and highXyz, which lay out x, y, z and a zero for triangle tests. A local lambda, leaf, tests triangles in blocks of 32. For each triangle it loads the three vertices as Float4, marks the triangle met unless all three vertices lie below or above the box on some axis, and then visits the met triangles in order through the ctz loop. The stack walk compares each node's four children against the box in one go with a beyond lambda. When a met child is a leaf, the loop prefetches its triangle bytes one 64-byte line at a time, plus the last byte, and queues the leaf. Queued leaves are flushed when the queue fills and after the walk.

The problem is only structure. The three concerns, leaf testing, child testing and prefetching, all live inside one function as lambdas and inline code. Leaf testing and child testing depend on the box values captured from the surrounding scope. That makes them hard to name, hard to reuse, and hard to check one at a time.

My plan is to gather the box's SIMD forms into a small private QueryBox struct, built from low and high with the same splat and set layout as today. Child testing becomes a static ChildrenMet that returns the four-bit mask. It is the same beyond test, and the same complement masked to 0xf, so NaN bounds still never count as apart and empty slots, with their inverted infinite bounds, still always do. Prefetching becomes a PrefetchLeaf member that keeps the exact arithmetic: 9 floats per triangle, 36 bytes each, a 64-byte stride, and a final touch at end - 1. Leaf testing becomes a VisitLeaf member template that takes the box, the leaf's range and the visitor by reference. I considered keeping the lambdas and only moving the box into a struct. That would leave the real logic buried, and the leaf test is needed from two places anyway, the root-is-a-leaf path and flush. Named members are clearer.

Passing the visitor by reference matters. Query takes visit by value. If VisitLeaf took its own copy, a stateful visitor such as one that counts or collects triangles would lose its updates between leaves. Binding to Query's visit keeps a single instance, just as the lambda captures do now. VisitLeaf is a template defined outside the class, after it, so it has to stay in the header next to Query, and its definition comes before Query uses it.

Edge cases carry over unchanged. The leaf loads still read one float past each vertex, and that relies on the spare float kept at the end of the triangle array. The block of 32 still fits the uint32_t met mask. The NaN box check still runs before any QueryBox is built. The kNoChild skip and the count > 0 leaf check stay in the walk, because ChildrenMet answers only whether a slot's bounds meet the box, not whether the slot is filled. Nothing outside this class should need changes, since all the new members are private.

Tests should pin down that behaviour is unchanged. Visit order must be ascending within each leaf and follow the same leaf order as before. A box containing NaN must visit nothing. A tree that is a single root leaf must go through the VisitLeaf path. Leaves with more than 32 triangles must cross a block boundary. Nodes with empty slots must produce no visits. A stateful visitor should see every hit across several leaves and across a flush triggered by a full queue, which guards against the visitor being copied.